The save/load tests each start a new game by repeating the same steps inline. They construct a TitleScreen, call Form_Load, select the first ruler in List1[1], click Command2, and then look up the shown main screen. This sequence is copied into three tests. In one test it sits in a scoped block, and in another it sits inside a helper struct's constructor. The tests should express "start a new game from the title screen with its first ruler" once. That way the intent reads clearly and any future change to the title flow only needs updating in one place.

Today three tests in this file reach a MainScreen the same way. Each builds a TitleScreen with the context and UI, calls Form_Load, marks item 0 of List1[1] selected, calls Command2_Click, and then asks shownMain(ui) for the result. Two of the tests wrap the TitleScreen in a brace block so that it is destroyed before shownMain runs. The third, the Run struct in the interim-report/cohesion test, keeps it alive to the end of the constructor. All of them read the main screen out of the UI's shown list rather than from the title object. So the title screen's lifetime probably does not matter to the result, and letting it go out of scope at the end of a helper should be fine.

I want a small helper in the anonymous namespace next to shownMain that takes GameContext& and test::GameUi&, runs those steps, and returns the shown MainScreen or nullptr. Returning the pointer keeps the existing ASSERT_NE(m, nullptr) checks meaningful at each call site. The alternative would be to assert inside the helper, but gtest ASSERT in a non-void function is awkward, and the caller should decide how to fail. The rng seeds (fixSeed 3, 11, 5) are set before the title is created in each test, and they must stay there, ahead of the helper call, so the seeded behaviour is unchanged.

Nothing outside this file needs to change. The test expectations stay as they are: year 190 after auto, the saved-versus-loaded report and cohesion comparison, and the loaded year announced on the first turn. Those tests pin the refactor down if they still pass. A comment on the helper should say that it picks the first ruler and starts a new game (新規ゲーム).